Today every property the player watches from mpv is written down twice: once when the observation is registered, and again as a case in the big switch that handles property changes. The two are tied together only by a hand-numbered enum of reply ids. Adding or changing a watched property means editing three places that can drift apart without the compiler noticing. I want each property declared once, with its name, format, the handling of a change, and whether it belongs to the current address or to the player. Behaviour must stay exactly as it is now.

Right now ObserveProperties registers nine properties with mpv, each under an id from the Observed enum: kTimePos, kPausedForCache, and so on through kAudioCodec. OnPropertyChange then works out whether a value is present. It treats kAudioOutput as a special case before the active_ check, because the sound driver belongs to the player and not to one address. Every other id goes through a switch. Most cases repeat the same casts on property.data: int for flags, int64 for integers, double for reals, char** for strings. There are three places to keep in step: the enum, the observe call, and the switch. The only special rule, "ignore when not active", is written as control flow and not as something attached to the property.

I'll replace all of this with a single static table. Each entry holds the name, the mpv_format, a flag saying whether the value is "of the address", and a plain function pointer that applies the change. The reply id becomes the entry's position plus one, because mpv treats id 0 as "no reply id". ObserveProperties then just walks the table. OnPropertyChange rejects an id of 0 or an id beyond the table, then looks up the entry. If the entry belongs to the address and the player isn't active, it drops the value; otherwise it calls the handler. To stop the casts from being repeated, I'll wrap the mpv_event_property in a small PropertyValue helper in the anonymous namespace. It offers present(), flag(), integer(), real() and text(), and each returns a neutral value (false, 0, empty) when nothing is present.

The obvious alternative is to keep the enum and add a parallel array of names indexed by it. That keeps two lists that must stay aligned, which is the same problem again. A table of lambdas that capture nothing also keeps each handler next to the property it handles. Function pointers are enough here, so std::function isn't needed. The table needs access to private members, so the ObservedProperty struct and the accessor function are declared privately in the class in the header. I'll also pull in cstddef there for std::size_t.

The edge cases have to come out identical to today. For time-pos, timeKnown_ takes the presence flag, and position_ and positionAge_ are only touched when a value is present. The age timer restarts only when the position moves or the timer is still invalid. Buffering must still clamp to 0–100 and fall to 0 when absent, and integer() returning 0 gives exactly that. For duration and file-size, real() > 0.0 and integer() > 0 are false when absent, which matches. For audio-codec-name, the old code called text() with no presence check of its own, but text() already guarded on presence, so it behaves the same. The icy-title handler still emits an empty QString when absent and decodes through LegacyText otherwise. current-ao is the one entry marked as not of the address, so it keeps updating even when active_ is false, as it does now.

One subtle point: the table's order now defines the ids. Reordering the entries is harmless because registering and dispatching both read the same table. The ids still follow the same order as the old enum, though nothing depends on that now. The bounds check replaces the switch's default case for unknown ids.

A test should feed OnPropertyChange synthetic mpv_event_property values for each id. It should check that an absent time-pos clears timeKnown_ but leaves position_ as it was. It should check that buffering values such as 150 and -5 are clamped. It should check that an id for an address property is ignored while inactive but current-ao is still applied. Finally, ids 0 and count+1 should do nothing, and registration order should match the name at each position.